When a proxy between the installer and our services asks for a user name and password, the install attempt simply ends on the failure page. The user gets no chance to sign in and cannot tell which proxy wants credentials. A window that can ask should prompt for the sign-in and then repeat the same attempt. A retry after signing in should not count as a new attempt. Repeated refusals should stop after a few rounds and end on the failure page, which names the proxy. Users behind authenticating proxies currently cannot install at all.

Today `InstallThreadMain` runs `RunInstall` and, unless it goes back to the configuration page, goes straight on to the result page. Both transfer paths can detect a proxy sign-in. When the release query gets no reply, `TransferFailure` maps its fault, and in the download path `DownloadFailure` maps the fault from `TakeLastingFault`. Either way the result is only `InstallFailure::PROXY_SIGN_IN`. The proxy's "HOST:PORT" that `TakeLastingFault` carries is dropped, so nothing after it can ask the user or name the proxy. I'll keep that proxy in a new member during the attempt and clear it at the start of `RunInstall`. `DownloadFailure` then writes to the object, so it can no longer be const.

The attempt has to be able to end without showing a page. I'll split the thread start out of `StartInstall` and move the result-page tail into `FinishAttempt`. After a failure, the thread asks the window through a new virtual `AskProxySignIn`, whose default returns false so existing windows behave as before. If the window asks, the thread simply returns. The window's answer then comes back on the UI thread. A retry restarts the thread without touching `attempt_count`, so the contact button's timing is unchanged. A decline runs `FinishAttempt(false)`. I considered retrying inside the install thread while it blocks on the dialog, but that would tie the thread to UI state. Handing control back fits how `ShowPage` and the window already work.

Limits: there is no ask when `stopping` is set or the proxy is empty. At most `SIGN_IN_ROUNDS`, which is 3, asks per user-started attempt. The counter resets only in `StartInstall` and is atomic because both threads touch it. On the failure page, `ProxySignInText` replaces the generic text. Tests should check:
- the cap on asks;
- that the attempt count does not move on retry;
- the declined page text naming the proxy;
- a default window failing directly;
- a stopped install never asking.